In the Qt chart window, renaming an account should work the way it does in the rest of the chart: select it in the tree, press F2, type a new name, press Enter. The ledger should then hold the new name, and the tree should show it the way the chart stores names, in upper case. Today nothing proves this works through the real Qt tree and its inline editor. If that path breaks, a user could type a name that never reaches the database, or see a label that no longer matches the stored account.

The test file has one case today, DrawsTheDemoChartAndTheSplitterFollowsTheMouse. It opens with a block of setup: start the Qt app, create a SQLite TempLedger and a TempFolder for windows, point the app path and windows folder at them, write the ini, reset LedgerConnection and QueryRunner, choose entity 1, year 2024 and month 3, and load the account index. A second case for F2 renaming needs exactly that demo ledger. I don't want to copy the block, so I'll move it into a small DemoChartLedger struct whose constructor does the work. Both temp objects are members and are built before the constructor body runs, so calling windows.path() from the body is fine. The difference is that kvtest::qt::App() now runs after the ledger is created, not before it. That should not matter, because the app is only needed once a widget appears. The resets after each test (LedgerConnection, QueryRunner, AccountIndexCache, Session, folders) stay inside each test body, after the window is unloaded and released.

The rename logic is covered by the headless chart tests, which drive tvwCOA through the test drivers and userEndEdit. Those tests never touch the Qt side: the QTreeWidget's own editor opening on F2, the QLineEdit that receives the text, and the commit going back to the node and then to the database. A bug in that bridge is exactly the kind that lets a typed name get lost. So this test drives real Qt events: focus the tree, send Key_F2, take QApplication::focusWidget() as the editor, set its text, then send Key_Return.

Choosing the account takes some care. I'll walk tvwCOA.Nodes and take the first node whose key starts with "A_", since that prefix marks accounts. The node's tag is its position in the chart index, and COAIndexArrays().groups at that position gives the account number. I have to read the number before renaming, because the rename can move the account in name order, after which its position and tag point somewhere else. With the number saved, AccountsTable::ACTReadName can check the stored name without depending on where the tree puts the account afterwards.

The test should pin down several things. The editor opens with the account's current text, so F2 is editing the label and not some empty field. After Enter, the selected node's text is the upper-cased "RENAMED BY F2" and its key is "A_RENAMED BY F2", which shows the rename code re-keyed the node. The QTreeWidget's current item shows the same text, so the tree on screen matches the model. The stored name, trimmed on the right with kv::RTrim because the column is probably padded, matches as well. I'll type the new name in lower case on purpose, so the upper-case naming rule is actually exercised.

I expect the commit to take two event-loop passes. The editor closes and commits in one, and the tree redraws the renamed item in a later one, so I'll call settle twice. I also need to settle after selecting the node and before pressing F2, and give the tree focus explicitly, or the key may go to whatever widget has focus.

The file needs QApplication and QLineEdit for the editor lookup, the AccountsTable and ChartIndexTable headers for the stored name and the index arrays, and the runtime Text header for RTrim. Whether the Qt backend actually opens an editor on F2 and routes the commit through the chart's rename handling still needs checking in the backend itself. This test is what will show whether it does.